A station's listen before its own call or sounding can go on forever. It waits for the channel to be free, but if a signal is heard on a channel without any pause, for example because an input is stuck on what it last heard, the channel never becomes free. The call then never moves on, never fails and never reports anything, and a sounding never ends. There should be a bounded longest time for this listen. A call should then leave a channel that is never free, try the next one or fail, and log that the channel was busy. A sounding should be given up and the station should go back to scanning, without keying.

Today, in the listen before a call, `ale_sm_listen_before_call` re-arms the TWT timer for as long as `channel_access_wait_ms()` is positive. After that it does the same for as long as a heard net or group call holds the channel. The listen before a sounding, `ale_sm_listen_before_sound`, also just restarts the timer for the remaining wait. None of these has an upper bound. If something is heard without a pause, the wait is always positive, so the state machine stays in a listen state indefinitely. The existing busy handling gives up only on frames heard out, and that case is bounded separately by kListenBusyHearOutMs.

I'll record in the state machine state when a listen begins, and cap every re-armed wait at what remains of a fixed longest, 30 seconds. A helper returns the capped wait, at least one tick, or 0 once the time is spent. The start has to be stamped at every entry to a listen state. That covers `ale_sm_start_call`, the move to the next channel in `ale_sm_next_channel_or_fail`, the return to calling after responses are over, and both sounding entries from scanning and from pause-scan. Stamping on each channel change keeps the limit per channel, not per call, so a call still tries each channel in turn. Wiring this into the shared listen-start points is better than adding a separate watchdog timer, because the EV_TWT_TIMER path is already the only place the wait is re-armed. I'll also merge the two waits in the call listen into one maximum, so the limit applies to both. When the limit runs out, the call logs "[CHANNEL BUSY: NOT FREE WITHIN 30 S]" and goes to the next channel or fails. The sounding calls `ale_return_to_scan()`.

The test should keep a channel blocked every 100 ms. It should check that the call fails with its FAILED line and the busy line, and that at least two channels were left in turn. Then it should start a TIS sounding on whatever channel is then tuned, kept never free the same way, and see it return to SCANNING, with no frames transmitted at all.